A station console is needed that drives runs of the tool and the simulator build as child processes. Today the platform layer gives no portable way to start a program, read its combined output, interrupt or kill it and collect its exit status. Nor does it let a run's red lines keep their marking when the output goes to a pipe instead of a terminal, since colours are dropped there. The console also needs to find the programs next to itself, serve a local port that no second program can share, know whether IPv6 is there, and open its page in the user's browser. All of this must work the same on Linux and Windows.

The platform header ends with random bytes and OpenOwnRegularFile. Nothing in it starts or manages another process. The console code decides colour from the terminal: on Linux ColourWanted needs a tty on stdout or stderr and an empty NO_COLOR. A run whose output is read from a pipe therefore loses its red lines, and the station page cannot tell errors from the rest. I add an environment variable, redMarksVariable, set to "1". When it is set and there is no real console, InitConsole turns on ANSI sequences whatever NO_COLOR says. On Windows, SetTextColour writes the escape codes to stdout instead of calling SetConsoleTextAttribute.

For the processes I declare a small ChildProcess with an intptr_t that holds a pid on Linux and a HANDLE on Windows, plus the read end of a single pipe that carries both stdout and stderr. Merging the two streams keeps the order the user sees. StartChild takes the arguments as a vector and uses no shell, so quoting stays our job: posix_spawn on Linux, and on Windows an AppendArgument that follows the C runtime's parser rules. Environment changes are a list of set-or-remove entries. That way the station can drop KORV47XX_I2C and set the bridge, log and part per run. The child gets its own process group, so a Ctrl-C at the console reaches only the station. InterruptChild sends SIGINT or Ctrl-Break so the run goes through its own interruption path. KillChild is the fallback after a grace period. WaitChild reports 128 plus the signal on Linux.

There are two edge cases on Windows. Pipe handles must not leak into a second child created at the same moment, so creation is serialised under a mutex. Ctrl-Break needs a console shared with the child, so one is made once when none exists. Tests should pin down that arguments holding spaces, quotes and trailing backslashes arrive unchanged, that removed variables are absent, that output is read through to EOF, and that the exit status is correct after an interrupt.